Stacking float slices runs only the portable loop today, even on processors that could add a slice several samples at a time with AVX2. We want the float path to use AVX2 where the processor has it. The stacking program should also let a user choose the path through the KOV_SIMD environment variable and warn when the value given is not usable. The results have to stay bit-identical to stacking the same samples as doubles, in every mode and with or without norm, including for zeros, denormals, infinities and NaN.

Right now SliceStack::add_floats passes the slice to a templated add_slice. That function widens each float to double and adds it into the sums. It takes one fused pass for normed mean, and otherwise a switch over sum, mean, rms, max and min, where max and min use numpy_max and numpy_min and the first slice is copied straight in. Live counts come from a branchless is_live. The compiler vectorises this as far as the build's baseline allows, which leaves AVX2 unused on machines that have it.

I plan to move add_slice into an include file, so that an avx2 translation unit built with the AVX2 flags can compile the same code and expose avx2::add_floats. The stack keeps a chosen Simd value, set through use(), and add_floats dispatches on it. I prefer this to writing intrinsics by hand: keeping one source for both paths means the semantics cannot drift apart. It also means the AVX2 code must never run on a CPU without AVX2, so best_simd() has to detect the CPU at runtime, and simd_for must fall back and report a warning for a bad or unavailable KOV_SIMD value. I still need to check how the build passes the per-file flags.

The existing test only compares add_floats with add. I will extend it to build two float stacks, one forced to Simd::plain and one on best_simd(), and memcmp both against the doubles result for every mode and norm setting. That pins down NaN propagation through max and min, signed zero, denormal widening and live counting on each path. Where the machine has no AVX2, best simply runs the plain path.